Every CLI subcommand, download included, starts with the same boilerplate: parse its words by its grammar, then return early for help, option faults or a wrong word count. I want that done in one shared place so each command only holds its own work.

Today RunDownload is a public function. It declares a ParsedArgs and calls ReadWords with kDownloadCommand and kGrammar. If that returns an answer, it returns it. Otherwise it goes on to check UsageFault, set up the application and send the file. Disasm, compile, screen, emulate and registers all repeat the same opening. The cause is that a Command only knows a plain entry function, so each one has to drive the grammar itself.

I'm making the Command carry its Grammar and an action that takes an already-parsed ParsedArgs. A shared RunCommand then parses, answers help and faults, and calls the action. With that, download's body becomes SendFile, which takes const ParsedArgs& and moves inside the anonymous namespace. kDownloadCommand is built with kGrammar and SendFile. The UsageFault check stays in SendFile because it is specific to download. A test should check that download --help still prints help, and that a wrong word count still returns the usage status without touching the port. Any caller that names RunDownload directly probably needs a look.